When the game's data folder cannot be created or written to (no permission, a read-only or full disk, a file in its place), the game today goes on without telling anyone. Saves, settings and records are then silently lost. At start the game should check that the folder is usable. If it is not, it should stop with a clear Finnish message that names the folder and the cause.

Right now alustaDatakansio creates the data folder and copies in the shipped Data files. It passes an error_code to every filesystem call and ignores each failure. The platform side's pelinKansiot is documented as creating and seeding the folder. So a folder that cannot be created, a file sitting at its path, or a read-only location all go unnoticed. I'll add valmisteleDatakansio, which returns an optional message. It runs create_directories and checks the error, then checks is_directory and maps that failure to ENOTDIR. After that it calls access with W_OK|X_OK and only then seeds the folder. An empty optional means the folder is ready.

Both helpers stay public. datakansioEiKäy builds the message and syyTekstinä turns an errno into a Finnish cause, with strerror as the fallback for unknown codes, so the caller and tests can reuse them. pelinKansiot's comment has to say it returns paths only. The startup code probably still needs to call the new function, show the message and exit. Tests should pin down the file-in-place case, an unwritable folder, and the cause texts for EACCES, EROFS and ENOSPC.